The package round-trip and extraction tests, along with several other tests, hard-code forward slashes when they build the output paths they expect: the result-list lines, the file written for each entry, and the paths inside "Cannot create file" messages. The code under test probably joins path parts with the platform's native separator. On a platform whose separator is not "/", these tests fail even though extraction and replay work correctly. The tests should hold on every platform and still check the same files, lines and messages.

In the round-trip test with two packages of one run, the expected result list is built by appending literal suffixes to work_, such as "/tga/00000000.tga" and "/WAV/00000001.WAV". The edit that should reach only the menu package also writes to work_ + "/tga/00000000_2.tga". The extractor probably produces these paths with the native separator. Where that separator is not "/", the strings do not match the result list. The edit also goes to a file the replay never reads, so the replay check for "new menu 0" fails for the wrong reason.

I want to keep the expectations written readably with "/" and convert each suffix to native form with the Native helper from support/temp_dir.h. I considered building each path with a join function, but that would break every expected path into pieces for no benefit. The prefixes work_ and out_ and the "#Source:" lines already come from the fixture, so I leave them as they are. Only the suffix after the work folder needs conversion. The mixed-case "WAV" folder stays as written, because the test still has to show that folder names follow the entry's extension case.

The same fix is needed wherever these tests build entry paths. That includes the worked example, the name table and the "entry data wherever they lie" test in the extract tests, and the createError suffix in the failure cases. In the batch and exe-text tests, the "Cannot create file" and "would replace" messages should use JoinPath instead, because there the code itself joins a folder and a file name. The round-trip assertions keep the same meaning: each package rebuilds byte for byte, and an edit to one package's entry 0 reaches only that package.